Two faults on the main QC window. Enter does nothing on a focused NEXT, BACK or CHECK button, though it presses buttons on every dialog. And after a CHECK stops early, because the contour file gives no region, the next CHECK runs with parameters missing. Both should behave reliably.

Today RunQc narrows ParamList in place. It walks CheckListBox2 and deletes every unticked entry from ParamList. That only works if ParamList still holds the whole page. A CHECK that stops before its checks has already cut the list, and the run's stations would normally rebuild it. The next CHECK then deletes again from a list that no longer lines up with the page. I want to keep the page's abbreviations, in page order, in a member FPageParams. RunQc can then clear ParamList and rebuild it from the ticked rows, bounded by both counts. Where FPageParams gets filled still needs a look; probably where the parameter page is built. A new KeepDatabaseChoice stage sits beside ReadDatabasePath, and its exact role in the set-up still needs checking.

For Enter, the main window is no TForm, so it gets none of TForm's handling. I plan to move TForm's Enter logic into a shared TakeEnter and call it from a keyPressEvent override on TForm1. That beats copying the logic into TForm1. Tests should cover two cases. A CHECK after an early stop uses exactly the ticked parameters. Enter on a focused CHECK runs the check.